Only `apply` notices when the target list names the same printer twice, for example the same address spelled two ways, or "localhost" next to "127.0.0.1". The commands that poll, watch or export still talk to such a printer once per mention, so it gets duplicate work and duplicate records. Even in `apply` the check slows down on large lists: it looks up a repeated host name every time it appears and compares each target against all the earlier ones. Every command should reach each printer once, say which targets were folded into an earlier one, and stay fast on long lists.

Today `runApply` works out a set of reached addresses for each target with the local `reachedAs` helper. A USB target gives "usb:" plus its port. A network target gives its literal address, or whatever `QHostInfo::fromName` returns, with IPv4-mapped addresses written as IPv4 and the port appended. If a name does not resolve, the set is just the target's name. Each new set is then checked with `find_if` against every earlier set in `seen`. That is quadratic in the number of targets, and a host name that appears several times is resolved again each time. Worse, the logic lives only inside `apply`. The address list used by poll, watch and the exporter passes every target through unchanged.

I'd move the detection into the options code, next to `parseNetTarget`, as one function. It maps the index of each duplicate target to the index of the first target naming the same printer. It keeps a hash from each reached address (host plus port) to the first index that reached it, and it caches each host name's resolved addresses so every name is resolved once. That makes it linear. A shared map is better than copying `reachedAs` into each command, which would copy the quadratic scan as well. `runApply` then only looks up its index: it marks the job "duplicate" and names the first target in the sentence. `addressesOf` on the other side skips duplicates and reports them on standard error, so the normal output stays one record per printer.

Edge cases to keep right. An IPv6 address in another spelling must still match, which comes from going through `QHostAddress::toString`. An IPv4-mapped address must match its IPv4 form. A name that does not resolve falls back to the lowercased host with the port, so the same unresolved name written in different case still counts once. USB targets are keyed by their name. The first target always stays the one that runs. A target that reaches several addresses must register all of them, so a later target that shares any one of them is caught.

Separately, the loop that collects results appends `jobJson` to `table` for every form, but only the JSON form ever sets `printers`. The other forms have already printed each record, so I'd build the table only for JSON. Tests should check: "localhost" and "127.0.0.1" with the same port fold together, while the same host on different ports does not; IPv6 spellings and mapped addresses fold; a repeated USB port folds; and each duplicate's mapped index points at the first naming target.